The e-mail and dial-up pages of the admin window each build their own identical Save/Abandon/Close button row by hand and wire it up separately. Give both pages one shared way to build the row, so the two cannot drift apart. Button names and behaviour must not change.

Today buildEmailPage and buildDialUpPage each create three buttons with Button(), naming them cmdEmailSave/Abandon/Close and cmdDialUpSave/Abandon/Close. Each builds a stretch-led horizontal layout and connects Save to its own handler. Only the Abandon and Close wiring is shared, through wireAbandonAndClose. That helper receives buttons the caller already made, so the rest of the duplication stays. A page could order or name its buttons differently, or forget to connect Save, and nothing would catch it.

I'll replace that helper with one that takes the page, a name fragment, a member-function pointer for Save, the changed flag and the question text. It creates the buttons as cmd<name>Save and so on, wires all three, and returns the finished QHBoxLayout. The header needs a forward declaration for QHBoxLayout. The flag must stay a const reference so the Close lambda reads its current value. A test should check that the object names are unchanged, that each Save calls the right handler, and that Close still asks the question only when the page has changes.